Text labels show certain percent codes literally. "%%u" and "%%o" (underline and overline switches) and "%%nnn" (the character with decimal code nnn) come through as raw text, so drawings with underlined labels or typed symbols such as "%%176" look wrong. These codes should render: the numeric form as its character, and the switches as nothing visible.

Today readSymbol handles "%%c", "%%d" and "%%p" (either case) and "%%%", and returns false for anything else. That false leaves the whole sequence in the output as typed, so "%%u", "%%o" and "%%176" show up in labels. I will treat u, U, o and O as switches that are read and dropped, because this layer does not draw underline or overline. For the default case I will read up to three decimal digits after "%%", append that code point as UTF-8 and advance past the digits only. If there are no digits, or the value is 0, I still return false, so "%%z" and "%%0" stay literal as before. The three-digit limit matters because "%%17645" must give the degree sign followed by "45", not a single large code point.

The comment at the top of the file and the one on expandSymbols both need to list the new codes. The test should run expandSymbols on a mixed input: a numeric code followed by extra digits, "%%u", an uppercase "%%U" before a letter, "%%o", and the unknown "%%z" and "%%0" that must pass through unchanged.